The link tests only check that editing commands are acknowledged. Nothing confirms that the step-by-step MD editing sequences change the simulated disc. Those sequences are divide with a rehearsal offset, combine after a rehearsal, A-B erase, and erasing a track. A link that answers correctly but edits the wrong track or the wrong point would still pass. I want a test that runs these sequences against the simulated deck and checks the resulting track count and track lengths. It should also check that an impossible edit is refused and that a cancelled divide is simply sent.

The existing EditingCommandsAreAcknowledged test sends editing commands and checks the return codes. It never looks at the simulated disc afterwards. So the editing helpers (MdEdit0601, MdEdit0608, EditDivide, MdEdit0606, EditCombine, MdEdit060B/060C/060D, MdEdit0604) are only known to reach the deck. Nobody checks that they carry the right track numbers and offsets. The simulator exposes its disc through sim->Md()->Disc()->tracks, so I can read the outcome directly.

I'll write one test that walks the sequences in the order a user would on a real deck. That beats a separate test per operation: each edit builds on the disc state the previous one leaves, and the playback position depends on SendPlayTrack plus the test clock. The fresh disc has 6 tracks, which I assert first. For the divide, I play track 2, advance the clock 20 seconds, and mark the point. I shift the rehearsal 5 seconds with MdEdit0608 and confirm. That should give 7 tracks, with the new second track roughly 25 seconds long. I allow 24 to 27 because the position is sampled from a simulated clock and rounding at the division point is probably not exact. Combining tracks 2 and 3 after the MdEdit0606 rehearsal should restore 6 tracks and a second track of exactly 5:02. That exact value doubles as a check that divide lost no time. These numbers, and the 4:38 first track below, are the lengths I expect the simulator's default disc to have. I still need to confirm them against the simulator's setup.

The A-B erase is the trickiest part. The test sets point A ten seconds into track 1 and point B twenty seconds later, each with the 060B/060C/060D triple, toggling the A/B flag. About 20 seconds should vanish from a 4:38 track. I bound the result strictly between 25 and 15 seconds below 4:38, not at an exact value, since each point is taken from the clock at the moment of marking.

The rest covers the edges. Erasing track 6 drops the count to 5. Asking to erase track 9, which doesn't exist, must return kLinkErrRefused, not a hang or a silent success. EditDivide with the final argument 0 is the cancel path. It should return 0 because the command is only sent, with no confirmation expected. Finally, SendPowerOff followed by PollAll should leave the deck off, so the link is still in a usable state after a refusal.

If the simulator doesn't yet apply some of these edits to its track list, or doesn't refuse an out-of-range erase, that has to be added alongside the test. Dividing, combining, cutting a span out of a track, and removing a track are the pieces it needs. The test pins down track counts after the divide, combine and track-erase steps and the lengths at the divide, combine and A-B erase points. It also pins the refusal code, so a later change to the edit helpers can't quietly shift a track index or an offset.